HTML forms in the web view do nothing at the moment. Input fields, text areas and selects are rendered as empty elements. Nothing counts as a form control, so a tap can't land on a field. A form never yields a submission. Pages with a search box or a login form can't be used.

I want each control drawn the way a browser would draw it. That means text and password fields with their values, checkboxes, radios, selects showing the chosen option, and labelled buttons. Tapping a control should reach it. Submitting a form should produce its action, method and the fields a browser would send.

At present the container's create_element only knows two tags: font becomes a FontElement, br becomes a BreakElement, and everything else gets nullptr so litehtml builds a generic element. On the document side, controls() returns an empty vector and formSubmission always returns nullopt. hitTest only walks up from get_element_by_point looking at tags. The WebFormControl interface and the Submission struct already exist, but nothing ever implements the interface.

My plan is to add a ControlElement that derives from both litehtml::html_tag and WebFormControl, built for input, textarea and select. I'll lowercase the tag first so the match doesn't depend on case. The constructor sets the kind from the tag and the type attribute. Unknown types such as email or search fall back to Text, and image acts as Submit. The value defaults to "on" for checkboxes and radios, and checked and disabled come from whether those attributes are present.

parse_attributes handles the content for each kind. A textarea takes its child text as its value, drops one leading newline, and clears its children so litehtml doesn't also draw the text. A select reads its options, including those nested inside optgroups. It takes the last option marked selected, and sets a width based on the widest label, capped at 300px. Buttons get a text child holding their label, with defaults of 提交 and 重置 for submit and reset. I'm letting the style sheet size controls as inline blocks rather than working out layout in C++. I'm also drawing through the container's own primitives rather than giving the element its own Cairo code. That needs a new container helper, drawControlText. It draws either one vertically centred line or word-wrapped text clipped to the box. The fields use it, and the select uses it for its label plus a ▾. Because create_element now has to name ControlElement, which comes after the container class, its body moves out of line.

Drawing covers several cases. Password fields show one bullet per UTF-8 lead byte, so multibyte characters aren't counted more than once. A focused field gets a 2px blue ring around its padding and border box. A single-line field also gets a caret after its text, clamped to the box width. Checkboxes and radios draw an inset mark when checked, with the radio's mark rounded into a dot. Disabled controls use a grey ink.

On the document side, controls() collects every ControlElement. hitTest checks controls first, before the tag walk. It skips Hidden controls and tests a box grown by the padding and border on the left and top. CGRectInset applies the same inset to both sides, so the right and bottom edges assume the padding and border match. formOf walks up to the nearest form. defaultButton finds the first Submit control or submit-type button in that form, which is what pressing return presses.

formSubmission reads the action and maps method to POST or GET, defaulting to GET. It skips nested forms, controls with no name, and disabled controls. Checkboxes and radios are included only when checked. A button is included only if it is the submitter, and a select only if it has options. controlBox finds a field by name or a button by its label, so tests and scripts can aim at controls. The header also needs declarations for formOf, defaultButton and controlBox.

Tests should pin down several behaviours. The textarea value must lose only its first newline. Unchecked boxes and disabled or unnamed fields must be left out. Only the named button that submitted should be included. An unknown input type should act as text. A tap just inside a field's border should hit the control.